The deletion guard, which holds back a large batch of deletions until the user chooses to apply or restore them, should be withdrawn from the sync session. Sessions should again propagate deletions as they find them, and the companion should stop offering a way to list or decide held deletions. The account-folder check that refuses to sync a missing or emptied folder must keep working.

Right now the user header declares HeldDeletion, HeldDeletions, DeletionsChoice, Deletions and DeletionsJSON. Deletions finds a running session through a global map of weak handles, kept up by Register and Unregister, and asks handle::decideDeletions. In startUp the session builds a DeletionGuard. Its limits come from config::ReadConfig, and two of its store callbacks count records with SubtreeSize over the user DB. Run wires opts.deletions so the companion can ask for held deletions and send "apply" or "restore" for one side. The tests have a Guard fixture that sets small deletion_guard_min_items and deletion_guard_max_items values and watches the last SyncStatus through a queue observer.

To withdraw the feature cleanly I take out every layer together: the declarations and the now unused vector include in the header, the session registry, SubtreeSize and the guard setup in startUp. I also drop the companion hook in Run, plus the Guard tests and the status observer that only they used. The migrating-DB notification currently goes through work_->Status, and I will send a plain notify::SyncStatus instead. I still need to check the handle members guard_ and decideDeletions, any Register and Unregister call sites, the DeletionGuard and GuardLimits sources, the deletions field in srv::Options, and whatever else reads the deletion_guard settings. I leave CheckAccountFolder alone. The remaining Sync suite, in both calm and stormy weather, should still pass, and deleting a folder locally should reach the service without waiting.